In the player-skin test that takes the client jar from the game root in the settings, the expected reply is built inline inside the EXPECT_EQ call. That makes the assertion hard to read. The test should be clearer to read, with no change to what it checks.

The test writes settings, drops a jar holding a small fake PNG under oyun/versions/1.21.4, and then asserts that call(nowhere, "") returns "ok: " followed by a dumped nlohmann::ordered_json with dataUri, premium false and slim false. Right now the JSON object is built inside the string concatenation, within the EXPECT_EQ arguments. The formatter then spreads it across several deeply indented lines, and the comparison is hard to follow. I can pull the object out into a named local, expected, and keep it an ordered_json with the same key order. The dump() output, and so the compared string, stay exactly the same.

This is only about readability, so the behaviour under test does not change. The later check that data()/"skin-onbellek.json" is not created stays as it is. I will leave the helper functions and the rest of the fixture alone. The test should keep passing with the same assertion it makes today: the "ok: " prefix, the data URI made with online::png_data_uri(image), and both flags false, in that order.